When one route comparison expands many devices for the same multicast group, the group's MAC is worked out again for each one. Each time this builds a fresh heap string, and the MDB lookup then builds another string for its key. On hosts with many bridge ports and VLANs this repeated work and allocation adds up. The wanted outcome is that the group MAC is computed at most once per comparison and shared by its expansions. Results must stay the same, and an invalid group must still raise an error each time its MAC is asked for.

Today quad_group_mac writes the common dotted-quad case into a std::string: it assigns "01:00:5e:00:00:00" and then patches the three low bytes as hex. grp_ip2mac builds on it and returns a new std::string on every call. Each expansion of a device calls it again for the same group text, so one comparison computes and allocates the same 17-character MAC over and over.

I want a small object, GroupMac, that holds the group text and produces the MAC the first time get() is called. For the quad form I can fill a fixed 17-byte buffer inside the object, with no allocation at all. So quad_group_mac takes a char* and uses memcpy for the template. A std::string overload wraps it, so grp_ip2mac and its other callers keep working unchanged. Any group that is not a quad falls back to grp_ip2mac and keeps the result in a member string. get() returns a string_view into whichever of the two holds the MAC. Because have_ is set only after a successful build, an error is raised again on every later call, just as grp_ip2mac raises, which matches the header's promise. The view points into the object, so callers must not keep it past the object's life, and the object must not be copied after get() has run.

Other code has to follow: kern_dev_get_mdb_entry should take a string_view and build its key without allocating, and an expand_base_dev that takes a GroupMac& is needed. Tests should pin down that get() returns exactly what grp_ip2mac gives for both quad and non-quad groups, including a second byte whose 128 bit is masked off by & 127. They should also check that an invalid group raises on every call, not only the first.